Numeric character references are decoded too strictly. A reference with any stray byte among its digits, such as "&#65abc;", is currently left exactly as written. It should instead be read the way the C library reads a number: leading blanks and a sign are accepted, and reading stops at the first non-digit, so "&#65abc;" becomes "A". Zero, negative values, surrogates and values beyond Unicode should still stay as written.

In DecodeEntities, once a numeric reference ends in a ';' within 7 bytes of its start, a hand-written loop accumulates the digits (decimal, or hex when hex is set). The first byte that is not a digit clears ok, and the whole reference is then copied through literally. That is the mismatch: the wanted reading is the C library's, which takes leading blanks and a sign and simply stops at the first non-digit. Rather than teach the loop about blanks, signs and early stopping, I copy the digit span into a zero-filled 8-byte buffer and call strtol with base 16 or 10. The span is at most 7 bytes, so the terminator always fits. Seven hex digits stay far below the range of long, so overflow cannot occur. I need cstdlib for this.

Because strtol can return a negative value, the range check now also has to reject negatives. It already requires v > 0, which covers that. Within 1 to 0x10FFFF and outside 0xD800 to 0xDFFF, the value is cast to unsigned long for AppendUtf8. A span with no digit after its blanks and sign yields 0 and stays literal. With base 16, strtol also accepts an optional "0x" prefix, which the new reading takes along. Tests should pin down several cases. "&#65abc;" gives "A". Leading blanks and a "+" are accepted. "&#-65;", "&#0;", surrogates and values above 0x10FFFF stay as written. A hex reference with trailing junk decodes its leading digits.